When a line that a jump points to is deleted, undo/redo reports the wrong line. Jumps earlier in the program get renumbered, so the history marks the first renumbered jump as the change instead of the deleted line. The reported line should be where the commands actually stop matching.

ProgramHistory::firstDifference compares every byte of each record and returns the first index that differs, or the common length when the counts differ. After a delete, jumps before the deleted line whose targets pointed past it get renumbered. Their target bytes change, so the first such jump is reported as the change. The "delete a jumped-to line" case then lands on 3 when it should be 4. The listing tracker already solves this with a local sameShape helper. That helper compares type and all other bytes but skips bytes 2..5 (valueA) for jump types.

Rather than copy that helper, I am moving it onto ProgramBuffer as a static sameCommandBesidesTarget. The tracker and the history can then share it. The tracker stays unchanged apart from the call. firstDifference uses the helper only when the command counts differ. With equal counts, a target edit is a real change, so the full byte comparison and NoLine remain. The history test should expect 4 for the jumped-to delete, and the doc comment needs updating to match.